The sources are formatted inconsistently. Some long initializers and calls sit packed on one or two lines, and some switch cases are flattened onto single lines. Reformat the code to one consistent style so it reads and reviews uniformly. Behaviour must not change.

Right now the `finestra` constant of type DescrizioneFinestra is built with all ten arguments packed onto two lines. Those arguments are the name "FrmInizioMultpli", the title, the sizes 11880 and 8310, the rgb(255, 192, 255) colour, Bordo::nessuno and the menu strings. The same packed style shows up elsewhere. In FinestraClassica's switch, two cases sit on one line with their break. In the test, the include order and the key table layout are hand-tuned.

I put one argument per line, aligned under the first argument. I do not rebalance the arguments into fewer lines, because a uniform rule avoids churn on every later edit. The `// clang-format off` block around `tabella` stays as it is, since its columns are deliberate. This is whitespace and line breaks only. No token, value or argument order changes. A clean build plus the existing randomized window test is enough to confirm that nothing behaves differently.